Warnings currently name the files the build produced rather than the author's own source files, so authors struggle to find the line at fault. Authors should be able to point the program at their source folder through the GAME_SOURCE_DIR environment variable and see their own paths in warnings.

InitEngineRoutines sets the archive extension and the language file, then takes GetProgramFolder, stores it with SetProgramFolder and chdirs into it. Nothing tells the warning machinery where the author's sources live, so warnings can only point at build output. I'll read GAME_SOURCE_DIR with std::getenv, which needs <cstdlib>, and pass it to SetWarningSourceFolder. I probably still have to write or check that function and the code that maps built paths back to source paths.

I choose an environment variable over a config file or command-line flag because it needs no new parsing here. Ordering is the key point. A relative path has to resolve against the folder the program started in, so I call std::filesystem::absolute before the chdir to the program folder. I use the overload that takes an error_code so a bad path cannot throw during startup. If the variable is unset or empty, the code does nothing and current behaviour stays. A test should cover three cases: a relative GAME_SOURCE_DIR resolves against the launch folder rather than the program folder, an absolute path passes through unchanged, and an empty value is ignored.